Importing a table from CSV already has one shared routine that both the command line and the table window use. Exporting does not: the table window builds the CSV text and writes the file itself. Exporting should sit next to importing as a reusable operation with the same file handling, so that other callers get the same behaviour.

Today tables_window::export_csv builds the text itself. It calls table_csv on doc_.game.db with the name_columns that come from the language file when has_language is set, and writes the bytes through safe_replace to fs_path(path). Import, by contrast, lives in the csv_import header as import_csv_file, which takes an open_game. Because export is inline in the window, any other caller would have to copy those same steps, and the window cannot be tested without the GUI.

I'll add a free function beside import_csv_file. It takes a const open_game, the table index and a filesystem path, and returns the io_result from safe_replace. Its file_ops parameter defaults to native_file_ops(), so a test can pass fake ops. The window then drops its table_csv.h and safe_file.h includes and keeps its own table-less check and status message. Tests should pin down the name columns with and without a language file, and that a write failure reported through the ops comes back in r.message.